The test fakes still assume the document talks separately to a step guide, a control pane and its views. Now that the document sends every change to its observers as one kind of notice, tests need a single recorder that captures these notices.

Today the test support has three fakes for these. FakeGuide records SetSteps calls, FakeControlView records ShowPanels and HidePanels, and FakeView records (hint, object) pairs through OnUpdate(IView*, int, void*). The shell fake hands the first two out through StepGuide() and ControlView(). The views now override OnUpdate(IDocObserver*, const DocChange&) and switch on change.kind. So the old fakes no longer match what the document sends. I am replacing them with one FakeObserver that sorts each DocChange into the buckets the tests already assert on.

All, Object, Layout and Page go into hints with their object. Path goes in as All with no object, because a new path redraws like All. StepActivated becomes a shown entry, Emptying increments hidden, and Steps stores the step root plus a copy of changedSteps. I take a copy rather than the pointer, since the vector may not outlive the call, and a null pointer becomes nullopt. A kinds list records every notice in order, including the ones no bucket takes, so tests can check ordering. The hints now hold int(DocChangeKind), so tests that compare against the old ids hint constants probably need a look.